When an evaluation error comes up, its message box opens while the evaluator is still partway through the expression tree. The box runs a nested event loop, and there another command can parse a new formula and free the tree. When the box closes, the evaluation goes on in freed nodes, for example the "+1" after a failed division. An error message should never leave the engine in the middle of a tree. While the box is open, the engine should be free to parse and evaluate a new formula in full.

At present `evaluationError` sets the error flags and calls `showMessage` straight away, deep inside `evalNode` or `evalInPlace`. With a real toolkit the box spins an event loop, so a command run from inside it can replace `TreeRoot`. Control then returns up a call stack whose node pointers are dangling. The flag check after every operand stops further arithmetic, but the frames still unwind through the nodes they hold. I want the message out of the recursion altogether. The plan is to have `evaluationError` only record the text with `holdMessage`, and to have the two public entry points, `EvalNode` and `EvalFormula`, call `showHeldMessage` once they have their result and see `ErrEval` set. Each evaluation still shows at most one message, because the first error still ends the tree walk. The message also comes before the function returns 0, so callers see the same order. The header comment needs to say that the message is deferred.

The test should reproduce the hazard. An engine message hook parses "f(x) = 2*x+5;" and evaluates it at 2, expecting 9. That proves the engine is free inside the box. The outer call must still return 0, produce exactly one message with the original text, and leave `EvalFormula(1)` at 7 on the new tree. Rows should cover division by zero through both entry points, a negative square root, and a logarithm of 0 nested inside a product.